The demo player, the offline renderer, the demo itself and their tests call POSIX-only functions directly: chdir, getcwd, stat, opendir, strcasecmp and dup2. That keeps them from building on platforms without those headers, such as Windows. The tools should build and behave the same wherever the rest of the project builds.

Right now the player's main sets line buffering on stdout with setvbuf and _IOLBF, and enters the stage directory with chdir from unistd.h. Other files reach for the same kind of calls. The renderer's WorkingDirectory uses getcwd and chdir. DataFile and PlayerController use stat and dirent. ScriptLines uses strcasecmp. FrameWriters and the MusicPlayer test use dup and dup2 on the standard descriptors. Each of these ties the build to POSIX. Wrapping them in small #ifdef blocks inside every caller would spread platform branches across the tools. Instead I'll put them behind a few core helpers: console setup, file operations and a case-insensitive compare. Each helper has one meaning that every caller can rely on.

In the player, the stream setup becomes platform::setUpStandardStreams(), and entry becomes a boolean platform::changeDirectory(stageDir). The "cannot enter" message and the return code of 1 stay as they are. The renderer's destructor can no longer use perror once errno isn't guaranteed to be set, so it prints its own message. For the syncFileStamp check I need to make sure an empty stamp still reads as "missing". The DemoProgram test can use std::filesystem directly. Tests should pin down stage entry, the case-folded lookup that prefers an exact match, and y4m output to "-" still reaching the stream.